The grid models for trades, clinic, retail trend, flow and trend tables change their data and only afterwards announce that everything changed. Views still reach the data mid-update without any notice, which can leave them with stale or half-updated cells. The trade, clinic and retail views also hold on to the model they found at construction, so they break if the grid later gets a different model. Every grid update should be announced around the change itself, and each view should always talk to the model its grid currently has.

Right now each update method on a grid model, such as TradeGridModel::LayOut and ShowTrades, writes straight into its storage (cells via At, or rows_, axis_, changes_, headers_) and then calls AllChanged() at the end. Nothing tells attached views that a change is starting, so the change has no clear start and end. I want the base model to own that framing. So each method gives its mutation as a lambda to ChangeCells, and the base class decides what to signal before and after. That beats adding a begin call to every method by hand. One wrapper covers TradeGridModel, ClinicGridModel, RetailGridModel, FlowGridModel and TrendGridModel the same way, and a future method can't forget half of the pair.

The second problem is in the views. TradeView, ClinicView and RetailTrendView resolve TypedModel<...>(grid) once in their constructors and keep a reference. If the grid's model is ever swapped, probably on a reshape or when it is set up again, that reference points at the wrong model or a destroyed one. I keep only the grid and resolve the model on each call. TradeView does this inline in Show, and the other two get a small Model() helper.

One edge case: FlowGridModel::LayOut returns early when rows_ is empty. Inside the lambda that return only leaves the lambda, so the notification now fires even when nothing changed. That is harmless but differs from before. A test should check three things: the base model raises its framing notifications around each update, the data reads correctly after them, and a view still updates after its grid's model is replaced.